The frequency deviation verdict silently leaves data out. Ten-second values inside a long interruption, and records whose frequency is 0 Hz or otherwise no real measurement, are not judged. The method text only mentions the ten-second values dropped for dips, swells or short interruptions. A reader of the page cannot tell how much was excluded or why. The assessment should count the intervals dropped for long interruptions and the records whose frequency was unusable, and name both in its method description next to the existing count. The frequency deviation tests should keep compiling and passing against that behaviour.

Today `assessFrequencyDeviation` takes only the ten-second series and a limit. It reads the unflagged frequency values, records how many were flagged, subtracts 50 Hz, and writes a method string. That string names the limit and the number of ten-second values left out for dips, swells or short interruptions. It says nothing about intervals lost to long interruptions. It also says nothing about records the aggregation dropped because their frequency was 0 Hz or below, and the assessment cannot know that number because nothing passes it in.

I plan to have the assessment also report an outage-interval count, taken from what `unflaggedValues` already returns, and take the invalid-record count as a new third argument. The caller that does the aggregation owns that count, so it probably has to pass it along rather than the assessment working it out again from the series. The intervals of an aggregated series gain a fourth field, probably the marker for an interval inside a long interruption. Every place that builds intervals by hand then needs that extra value, including test helpers in the voltage and unbalance tests. The longer method text is Chinese in UTF-8, so the 512-byte buffer gets tight. I double it to 1024 so `snprintf` does not cut the sentence short.

In this test file the fixes are mechanical. Each call to `assessFrequencyDeviation` passes 0 invalid records. `tenSecondsOf` builds each interval with the outage field set to false. That keeps the existing cases about what they already test. The ten-second means decide the verdict rather than the single records. The 95 % value ranks magnitudes and leaves out flagged values, with one flagged of 22 giving 21 judged values. The unjudgeable cases still give no verdict and give their reason. None of these should move, because no interval is an outage and no record is invalid.

A later test should pin down the new part. Outage intervals should be counted apart from flagged ones and left out of the values. The invalid-record count passed in should come back unchanged and show up in the method text.